When a page checks for an update and starts downloading it, that release, its download and any installer file it fetched stay alive until the whole program exits. If the page is closed mid-download, the transfer keeps running in the background, and a downloaded installer keeps holding memory or disk for no one. Closing a page should end what it started: its running downloads should stop, and its releases and their files should be freed at once. Other pages' releases and downloads must be left alone.

Today a check reads the manifest and records a Release in releases_, keyed by an id the page later uses to download and install. Nothing records which page ran the check. The download calls client_.fetch and drops the returned handle, so nothing can stop it afterwards. Entries in releases_, including the installer pointer set once the bytes are verified, are never removed. A closed page therefore leaves a live transfer and a retained file behind until the process ends.

I will store the checking page's label on each Release. The check already has call.window, so I capture it in the fetch callback and pass it into read_manifest, which fills a new window field. Each Release also gets a list of HttpClient handles for its downloads. Then I override window_closed. It erases every release whose window matches the label and collects their handles while holding lock_. It cancels those handles only after the lock is released. Cancelling may run the fetch's completion on some path that takes lock_ again, so calling cancel under the lock risks a deadlock. Erasing the entry drops the installer shared_ptr. Because the pointer is to const and shared, an install already running probably keeps its own reference, so the file is not pulled out from under it.

I considered keying everything by window in a separate map. The release id is already the only thing a page holds, though, so tagging each release keeps a single lookup path. No other page checked for those ids, so dropping them leaves other pages' releases alone.

There is a race. The download handle exists only after client_.fetch returns, and the page may close between that call and the moment I store the handle. So after fetch I re-lock and look the rid up again. If it is still there, I push the handle. If it is gone, I unlock and cancel the handle myself. The handle list is not pruned when a download finishes, so a later cancel may reach a handle that is already done. I should confirm that HttpClient treats that as harmless, which it probably does. Repeated downloads of one release also grow the list, which is minor.

Tests should cover four things. First, a check from one page, then a download started, then that page closed: the transfer must be cancelled and the id must no longer resolve. Second, a release checked by another page must survive that close and still download. Third, closing a page that never checked must change nothing. Fourth, closing the page while the download is being set up must still end with the download cancelled.